Platforms come out in two different orders. The form and the command-line output list Android first, then iOS. The underlying list of platforms puts iOS first, so anything that walks that list directly does the opposite. One example: when both phones have a usable app name, the app's display name comes from iOS. Android, then iOS, then the rest should be the single order used everywhere.

Right now the facts table starts with iOS and then Android, and `platforms()` returns it in that order. `displayOrder()` patches over this by pushing Android and iOS to the front and then adding every other table row that isn't either of them. The form, the JSON and the table printing all go through `displayOrder()`. `appDisplayName` loops over `platforms()`, and so, probably, does whatever writes a save, so they get iOS first. I could switch those callers to `displayOrder()` as well, but any new code that reads the table would bring the split back.

So I'll put Android first in the table itself. The special case then disappears, and the helper just returns the table's order, so I'll rename it to match. I'll update the header comments to say the order covers the form, the output and a save. The enum keeps ios as its first value. I still need to check that `platformFacts` looks a platform up by its value and does not index the table by enum number. Added platforms stay after the six built in. Tests should cover three things: the order is Android, iOS, macOS, web, Windows, Linux, then added platforms; `appDisplayName` picks Android's name when both phones have one; and the JSON key order stays the same.